The library's public header offers no way to work with a file's data version or layout version, create unnamed (volatile) files, exchange two files' layouts, take group locks, manage leases, or use the persistent client cache. Tools that need these features must issue raw kernel requests themselves. The header should declare these calls, each documented with its exact return convention, what it leaves untouched on failure, and its fallback behaviour. Then callers, the command-line tool and the simulator-backed tests can rely on one documented interface instead of reimplementing the kernel protocol.

The header currently includes the heat, kernelcomm, layout and mirror headers and ends with the JSON helpers. Nothing in it covers leases, the client cache or layout swaps. Their request structures and enums, such as zv_ioc_lease, zv_lease_mode, zo_pcc_type and zo_pcc_state, live in separate kernel-facing headers. So the first step is to include the lease, pcc and swap headers next to the existing ones, keeping the alphabetical order. The new prototypes can then name those types directly.

I am grouping the new calls into three sections. The first holds data versions, volatile files, swaps and group locks; these travel together because a swap under a group lock with data-version checks is the usual way to replace a file's contents atomically. The second holds leases, and the third the persistent client cache. Within each family I follow the header's existing habit of a general form plus thin convenience forms. Volatile creation takes an explicit stripe parameter and mode, and a short form uses 0600 with no striping. The fd swap takes an explicit gid, and a short form picks a random non-zero id. There is also a path form, and 32-bit and 64-bit group lock forms, with the 32-bit ones zero-extending gid.

The return conventions need care because they are not uniform, and the comments have to say so. Most calls return negative errno values. The PCC detach calls, however, hand back the detach request's own result, which is 0 or -1 with errno set, while failures before the request are still negative errno. I document that split instead of hiding it. Lease release reports the mode that was still held, or 0 when the kernel broke the lease in the meantime. That gives callers, especially PCC attach, a way to tell that the attach intent never took effect, which attach turns into -EBUSY.

Compatibility drives one behaviour. Some kernels know only the by-mode lease request and answer the record form with ENOTTY. Acquire therefore falls back to the by-mode form after one message, while release does not fall back. The simulator's new lease_by_mode_only switch and the matching control-page field exist to exercise exactly this path.

There are several edge cases to state plainly. The data version stays untouched on failure. Volatile creation turns O_RDONLY into O_RDWR and adds O_CREAT, O_EXCL and O_NOFOLLOW; it retries a name collision a bounded number of times before returning -EEXIST, and it keeps errno on success. In a swap, a time that is not kept is exchanged, and kept times are whole seconds. A FID string may carry any number of leading '[' characters, each field must fit its width, and trailing text is ignored. Detach by FID string must also name a FID this file system can issue. Only ZO_PCC_READWRITE is accepted for attach. The pccdev getter writes to standard output without flushing, which callers need to know.

The implementations still need writing in the library sources. The command-line tool probably gains data-version, swap-layouts, lease and pcc commands built on these calls. The simulator needs layout exchange, lease and grouplock state, and PCC bookkeeping. Tests should pin down several things: lease fallback under by-mode-only; -EBUSY from attach when the simulator breaks the next grant at once; -EAGAIN from a swap when a data version moved; layouts actually exchanged, with none staying none; and the keep-time flags. They should also cover an injected error on volatile open, the zero-extension of 32-bit gids seen through the grouplock show output, and detach's -1/errno convention.